The profiler lumps lambdas together wrongly. Two different lambdas over the same parameter letter can land in one row. A lambda value that evaluation built by substitution is not traced back to the lambda written in the definitions. Each lambda row should name the written lambda it came from.

Today profileLambdaSlow keys gLambdaRows by the (\ p) cell of the applied lambda, and indexLambdas names lambdas only by that cell. Lambdas over the same letter may share that cell, so their rows merge. A lambda that substitution rebuilt is a new cell, so any match is only through that shareable (\ p) cell, and it probably gets the wrong row or "[lambda]". I want a way to go from a lambda value to its written lambda. The template machinery behind closureCode already records how lambdas are made from written ones, so I reuse it rather than compare structure by hand. The new function returns text lambdas as they are. Otherwise it searches the template chains, first under the lambda's head and then under null. It walks each template lazily, caching the walked and failed flags, clears the free-letter slots, and asks madeFrom.

Non-pairs, and lambdas no template explains, give null, and the caller falls back to the (\ p) cell. Because rows may now be keyed by a lambda's own cell, indexLambdas must register both the cell and its (\ p) cell, including the main expression's lambdas. Tests should pin down three things: two lambdas over one letter in different definitions get separate rows, a substituted closure is reported under its source name, and an unknown lambda still reads "[lambda]".